Several widgets each carry their own private copy of the same small geometry helpers. One saturates a 64-bit value down to an int. Another compares two SDL_Rects field by field. These widgets include the property grid, the list control, the tree list control and the HTML box. The copies are identical today, but they can drift apart, and any fix to the overflow clamping has to be made in every file. I want one shared home for these helpers in the core library, used by all the widgets. Behaviour should not change.

In this file an anonymous namespace holds a local `clampToInt` that clamps an int64_t to the INT_MIN..INT_MAX range and casts it to int. The grid uses it wherever row arithmetic is widened to 64 bits. That covers `contentHeight` (row count times `rowH`), the y position in `rowRect`, the last visible row in `draw`, and the PAGEDOWN target in `handleKey`. The list control, tree list control and HTML box carry the same function word for word, and all three of them also define a private `sameRect`. That duplication is the whole problem, since the logic itself is correct.

I will put both helpers in `core/Geometry.h` under a `Geometry` namespace. In each widget I drop the local definitions, include the header and qualify the calls as `Geometry::clampToInt` and `Geometry::sameRect`. I considered leaving a using-declaration or a thin local wrapper in each file so the call sites stay untouched. That would keep a second name alive and make it less obvious where the helper lives, so I qualify the calls instead. This grid never used `sameRect`, so here only the clamp moves.

The anonymous namespace in this file also contains `isEditableType`, so it must stay. I only delete the clamp line and the blank line after the namespace opening. In the list control and HTML box the namespace held nothing but the two helpers, so it goes entirely. The tree list keeps its namespace for `firstCell`. The shared version must keep exactly the same semantics: saturate at INT_MIN and INT_MAX, not wrap. The `<climits>` and `<algorithm>` includes can probably stay for now, because `draw` and `handleKey` still call `std::min` and `std::max`. Whether they are still needed in each file is worth a look afterwards.

A test should pin down `Geometry::clampToInt` at the edges. Values just above INT_MAX and just below INT_MIN should saturate, and in-range values, zero and negatives should pass through unchanged. It should also check that `sameRect` distinguishes rects differing in any one of x, y, w or h. For the grid, a very large row count times the row height should give a `contentHeight` of INT_MAX rather than a negative number.